The sources are laid out inconsistently. Some trailing comments, including the closing `namespace` comments, sit one space after the code and others two. Long calls are wrapped in different ways from file to file. The code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `toCodes` builds the offence for an unmappable character or a NUL with the call split across several lines, aligned under the opening parenthesis. The closing `namespace` comments, after the anonymous namespace and after `velmora`, use a single space before `//`. Other files use the same hand-made layouts: trailing comments padded with three spaces, and long string concatenations broken before the `+`. The cause is simply that no single formatter configuration has been applied. The style I am settling on puts two spaces before trailing comments and uses a wide column limit. Under that limit the `NulInText` offence fits on one line. The `UnmappableInText` one breaks after the open parenthesis and keeps the whole ternary on the next line.

This is a whitespace-only change. The conditions, the `CipherError::Kind` values chosen and the index `i` passed to `offence` stay exactly as they are. I am reformatting every affected file in one pass rather than fixing this one by hand, so the layout stays consistent. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter afterwards should produce no further edits.